The designer's object factory cannot create images, clip art, word art or tables. Asking for any of those object types gets back nothing, so users cannot place them on a design. The factory should build a working object for each of these four kinds.

Right now TmcDesigner::CreateObject switches on TObjectType and builds an object for ellipses, labels, lines, memos, rectangles, gradient rectangles and so on. Any other kind falls into the default branch and returns nullptr. That means otImage, otClipArt, otWordArt and otTable all come back null, probably leaving the toolbar or load paths for those kinds unable to produce anything. I'll include the headers for TMCImage, TMCTable and TMCWordArt and add cases that construct them with *this, the same way the existing cases do.

Clip art and images probably share one rendering path, so I'd rather not add a separate class. otImage and otClipArt both build a TMCImage, and I call SetClipArt(kind == otClipArt) so the object knows which kind it is. The case needs its own braced scope because it declares a local. I still need to check that SetClipArt exists on TMCImage and that these classes take the designer reference in their constructors. A test should check that each of the four kinds returns a non-null object of the right class, that the clip-art flag is set only for otClipArt, and that an unsupported kind still returns nullptr.